The web glue's link entry point builds its JSON answer for a page address by hand, gluing strings together. Other page descriptions are built the same way, and it is easy to drop a comma or misquote a value. The link answer has to keep the same shape: seed as text or null, speed, view name or null, steps as action indices, and notices. It should be produced the same way as the other page descriptions, so it can be checked apart from the Emscripten export.

Today brumox_link parses the query with parsePageLink and then hand-assembles the JSON. It writes the seed as a JSON string because 64-bit seeds do not fit a JavaScript number. It writes speed with jsonNumber or null, the view through viewName or null, and the steps by casting each Action in link.tour to int. Separators come from checking whether out.back() is '['. That code is hard to test in the web build. It also pulls tour/Json.h, tour/PageLink.h and <variant> into this file. Its std::get<Action> would throw if a tour step ever held something other than an Action.

I want the describing done in the page-description code, which is already moving to a JsonWriter with beginArray, integer, number, key and endObject. So I'm adding describeLink there, and brumox_link shrinks to answer(describeLink(parsePageLink(...))). Wrapping the old string-building in a helper here would leave the format untestable and keep two JSON styles alive. The doc comment can then just point at describeLink and stop restating the fields.

The edge cases must survive the move. Seeds past 2^53 stay as exact text. Missing seed, speed or view become null. Empty steps and notices lists print as []. Notices need proper escaping. Whether describeLink still assumes every step is an Action needs a look. PageDescription.h must declare describeLink and bring in whatever it needs from PageLink. A test on describeLink should pin down the exact JSON for a link with a large seed, a fractional speed, an actual view, several steps and a notice, and for an empty query.